Reading an address plan file and reading a hosts list file each repeat the same size-capped file reading and the same error reporting. They should share one reading step, so that size limits and error messages cannot drift apart between the two file kinds.

Right now ReadHostsFile and ReadPlanFile each do the same work. They open the QFile read-only in text mode and call ReadAtMost with MAX_HOSTS_FILE_BYTES. When the file is too large they report MSG_HOSTS_FILE_TOO_LARGE, filled in with the path, the limit in KiB and MAX_DEVICE_ADDRESSES. When it cannot be read they report MSG_CANNOT_READ with the file's errorString. Only after all that do they decode UTF-8 and hand off to their own parser. The plan reader is a copy, and any fix to one copy can miss the other.

I'll move the read into its own function in the hosts module and declare it in the header, since the plan code lives elsewhere. It returns an optional QString and sets error when it fails. Both readers then chain it with their parser. Returning optional is better than a bool plus an out-string, because it keeps "read failed" clearly apart from "parse failed." Tests should pin both error texts for oversized and unreadable files, for both file kinds, and check that parsing still gets the file path as the location.